Some test files have statements that run past the project's column limit. An example is the legacy-digest expectation in the PasswordHash test. The formatter is meant to leave these files untouched, so they should be rewrapped to match the configured style without changing what any test checks.

In the legacy-digest test, the last assertion compares PasswordHash::legacyDigest of "abc" against a fixed hex string, and the whole statement sits on one line. The test files around it are being rewrapped in the same way: long EXPECT_EQ calls, ZipArchive::write calls and initializer tables get broken onto continuation lines. That points to a line-length limit that this line exceeds. The cause is formatting only, and the behaviour stays as it is. I'll break after the first argument and align the expected QStringLiteral under it, which is the continuation style the formatter uses elsewhere.

I won't touch the literal. The digest text and the arguments have to stay byte-for-byte identical, or the assertion would test something else. The surrounding checks keep their meaning: verify returns false for a wrong password and for two empty strings, and needsRehash returns true for a legacy digest. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should report no further edits to this file.